Every faint star drawn now costs a heap-allocated string in the drawn-star list. The entry name is the marker plus the star's decimal index, so an entry for a star far into the surface is too long to fit in a short string. With half a million faint stars, painting wastes time on allocations. Entries should stay short enough to need no memory of their own, and names must still read back exactly to the index.

Today FaintStarEntryName is the marker plus std::to_string(index), and ReadFaintStarEntryName parses it with from_chars. An index like 533581 then takes six characters after the marker. Add "x\ty\t" for a point near the surface's far corner and the entry passes the 15 characters a short string holds. The draw layer also builds and pushes a full string for each star, even when the list is never used. I'll write the index in base 64 instead, using the characters '0' to 'o', lowest digit first. That gives four digits for the faint stars and at most six for any uint32, so a name is no longer than kFaintStarEntryNameMax (7). The draw layer will record plain x, y and index, and build the entries later with to_chars, only when star info is shown.

The reader has to reject names that are too long, any character outside '0'..'o' (so "12~" fails), and a lone marker. The test should round-trip the boundaries 0, 63/64, 4095/4096, 2^24−1 and UINT32_MAX, and check the length limit. It should reject a seven-digit name, and it should check that a "1234\t1234\t" entry stays within 15 characters.